Two BeerXML test suites, the round-trip file tests and the recipe "travel" tests, each carry an identical copy of the same helpers. Each has its own utilization-table setup, its own export-everything and import routines, its own scalar SQL query helper, and its own copied shipped data. Any fix to how tests export or import BeerXML must be made twice, and the copies can drift apart. The suites should share one definition of these helpers.

Today BeerXmlFiles and Travel both derive from test::DbFixture, and each duplicates the same members. Both build m_table from UtilizationTable::shipped() and take m_data from copyShippedData(). Both have an exportAll that opens the database read-only, calls BeerXml::Export and expects an empty error. Both have an import that opens the target writable and the shipped data read-only before calling BeerXml::Import. Both have a scalar that runs a query through a read-only SqliteConnection. I'll move all of that into a common base, test::BeerXmlFixture, in its own support header. Both suites switch their include and base class to it, and the duplicate members go away. BeerXmlFiles keeps only its Predictions struct and prediction helper.

The two import helpers are not quite identical. Travel's version adds EXPECT_TRUE(summary || errorOut), so an import that fails when the caller didn't ask for the error text fails the test. BeerXmlFiles has no such check. The shared import therefore stays neutral and just passes the error out. Travel keeps a thin override that calls BeerXmlFixture::import, copies the error out, and asserts on the result. I'll add a comment on it so the reason it exists is clear. Nothing about behaviour should change. Both suites should pass unchanged, and the shared header needs the DbFixture, BeerXml and SqliteConnection includes that the test files used to pull in themselves.